The panel's refusal "NOK" is handled in several places, each with its own copy of the rule: the COM port reader, the modem wait, the history transfer's refusal check and the GPS access toggle. They should all share one definition, so that a refusal is recognised the same way everywhere and can never read as "OK".

Today the header declares a public static TComPortWorker::CutNok. It makes one pass over the text, skips the first `clean` characters, and drops every "NOK", including one that an earlier cut brings together. ReadAvailable calls it on each read. The modem worker reaches into TComPortWorker to call it on the seam between polls. The history code does its own find("NOK") at line starts, and the controller searches for the literal "NOK". So the rule lives in several places, and the modem code depends on the port class also to get at this string helper. I am moving the cut into a small shared module, panelreply, as CutRefusals(text, clean). Next to it go RefusalAt for line-start checks and a kRefusal constant. That lets the port, the modem, Kortrans and the controller all use one definition. Kortrans still keeps replies uncut, because stored values such as passwords may contain those letters.

In this header I remove the CutNok declaration and its comment. The ReadAvailable comment now points to panelreply::CutRefusals. The .cpp has to include the new header and drop the CutNok definition. The existing NokCut tests only need to call panelreply::CutRefusals. They should keep pinning down three things: the one-pass result equals cutting the first "NOK" repeatedly, a seam split is handled like a single read, and a megabyte of "NOK" cuts down to nothing.